Clicking the lowest part of a low note on the staff often selects nothing. That note's hit cell extends a pixel or two past its grid row into the band of the row below, and clicks in that sliver are ignored. Any click inside a note's hit cell should select that note, so that selection behaves the same everywhere on the staff.

Right now HitTest takes the grid cell from CellAt and treats that index as the only candidate. If the index is in range and noteAt returns a note whose pitch and flags can be read, it checks InHitCell at that note's Anchor. For low pitches the anchored hit cell reaches slightly into the next row's band. A click there maps to the cell below, whose own symbol doesn't contain the point, so the result is -1 even though the point lies inside the note above.

I'll keep the grid lookup as the first candidate and also try the same column one row up, cell minus kColumns, so an index one row higher at the same x. Checking every symbol would also work, but two candidates stay cheap and local. The range check now has to apply to each candidate on its own. The upper one can be negative on the top row, and the lower one can be at or past count on a partial last row while the upper one is still valid. The early return for a cell at or past count therefore becomes a per-candidate skip. A failed GetPitch or GetFlags also skips only that candidate. The header comment should mention the extra candidate. Tests should cover a click just below a low note in row 1, a top-row click, and a click past count whose upper cell holds the note.